Checking whether a file's head is mostly UTF-8 is slow. `MostlyUtf8` examines up to `kUtf8TestBytes` of every file one byte at a time. This happens even for plain ASCII, and even for text in a single-byte code page where the answer is clearly no. Searches and previews across many files pay that cost each time. The check should be much quicker on common inputs. Its verdict must stay exactly the same as now: well-formed multibyte sequences counted against stray bytes, for every input, including sequences that begin just before the examined limit and run past it.

Today `MostlyUtf8` walks the first `n = min(size, kUtf8TestBytes)` bytes. Each byte is either ASCII (length 1), the lead of a sequence whose continuations are checked by the `cont` lambda (which may look past `n` up to the real end of the data), or a stray. At the end it compares sequences against strays. The loop is scalar, with branches on every byte. Pure ASCII pages and pages full of high bytes in a legacy code page both go through the whole budget, even though the second kind is usually hopeless from the start.

I want a cheap rejection that is exact, not a heuristic, so the answer never changes. Every byte C0..FF is either the lead of a sequence or a stray. Every well-formed multibyte sequence holds at least one byte 80..BF of its own, though that byte can lie up to 3 bytes past `n`. So the number of sequences is at most the number of continuation bytes, counted over `[0, min(size, n + 3))`. If the walk would accept, strays are at most sequences, so the count of C0..FF bytes is at most 2 * sequences, which is at most 2 * conts. Therefore `conts == 0` or `others > 2 * conts` means the walk would reject, and I can return false at once. Only the continuations are counted past `n`; the C0..FF count stays within `n`, because leads beyond `n` never begin a counted sequence.

Counting is easy to vectorise under `TESSALY_SSE2`. As signed bytes, 80..BF fall below -64 and C0..FF fall from -64 to -1. Two signed compares, subtracted into byte lanes, count high bytes and continuations, and "others" is their difference. Byte lanes overflow past 255, so I flush every 255 blocks of 16 by summing with `_mm_sad_epu8` and adding the two 64-bit halves. A scalar tail handles the rest, and builds without SSE2 use the scalar loop throughout. I prefer this to rewriting the whole sequence validator in SIMD, which would be far harder to keep equivalent.

When the quick test passes, the full walk still runs. I also let it skip 16 bytes at a time when all of them are ASCII. ASCII bytes only ever take length 1 and touch neither counter, so skipping them changes nothing. The skip only applies while `i + 16 <= n`, so it never crosses the budget. The portable path of that check loads two 64-bit words with `memcpy`, which needs `<cstring>`.

A test should hold the new function against a plain reference walk built on `Utf8SequenceLength`. Random mixes should sit near the sequence/stray balance: valid 2-, 3- and 4-byte sequences, lone C0, E0, FF, 80, B8 and C3, truncated sequences, surrogate-encoding ED A0 80, and long ASCII runs. A few inputs should be longer than the budget, with a 4-byte sequence straddling `kUtf8TestBytes`, to exercise the 3-byte reach. Fixed cases should pin the edges: one sequence plus one stray passes, one sequence plus two strays fails, and all-ASCII fails.